When Corvanelle starts at login on Linux, it opens its main window every time, the same as when a person launches it. A login start should stay in the background. Users who turned on start-at-login with an earlier version already have an autostart entry that starts the program with no arguments, so their existing entries need fixing too, not only new ones.

In makePlatformServices I build the XdgAutostartEntry and hand it straight to services.loginItem. Nothing ever looks at an existing entry again. Entries written by earlier versions have an Exec line that names only the program, so each login start shows the window. Once the entry writer adds the background option, a login item that users enabled before that point would still behave the old way. Writing every entry again from scratch would throw away keys the user added, such as X-GNOME-Autostart-Delay. So the entry itself only changes the Exec of an entry that is on and has exactly one argument, and leaves everything else in the file alone.

Startup is the natural place to do this, right after the entry is constructed. A failed rewrite (bad path, unwritable file) throws LoginItemError. That must not stop the app from starting, so I catch it, log it with qWarning, and still install the login item. The tests belong with the entry: an old entry gets renewed and keeps its delay key. An entry that is current, switched off, for another program, or carrying user arguments stays byte-for-byte the same. A missing file stays missing.